When a contact is deleted locally and, during the same sync, the phone changes that contact's card on the server, the server refuses the DELETE with a 412. The contact correctly comes back with the phone's change. Afterwards, though, it behaves as if it had no server card behind it. A later local edit to that contact then overwrites the server card instead of merging with it, and the photo the card carried can be lost. A contact brought back this way should keep its card as the base for later merges, just like any other synced contact.

In `Synchronizer::pushDeletion`, a `PreconditionFailed` error is caught and treated as "changed on the server since". The code fetches the card at `deletion.href` and runs `pullCard` on it, which brings the contact back into the file and stores its card in the sync state. Then it leaves the catch and falls through to the normal success path, which calls `state_->dropDeletion(deletion.uid)` and then `state_->dropCard(deletion.uid)`. That last call throws away the card `pullCard` just stored. The contact is back in the file with no card recorded against it. On the next local edit the merge has no base, and the fields the file can't hold, such as the photo, are probably not preserved.

The fix is to give the refused-delete path its own ending instead of sharing the tail of the success path. Inside the catch, I'll drop the stale card before fetching, so `pullCard` starts clean and doesn't merge against the card of a contact that was deleted. After the pull I'll drop the pending deletion, save through `keeper_`, and return. That keeps the freshly pulled card.

Reordering the tail so `dropCard` runs before the pull would also work, but it mixes two different outcomes in one path. An explicit early return makes the 412 case clear. The fetch can return more than one card for the href, and each goes through `pullCard` as before. I should still check that `pullCard` records the card under the same uid the deletion used.

The test needs a server that changes a card at the moment a DELETE arrives. I'll derive from `MemoryAddressBook` and override `remove` to run a one-shot hook first. The hook rewrites the card from Derby to Hull, which changes its etag, so the base class's precondition check should refuse the delete. The test then checks three things. The contact comes back as Carl|Hull. A later local email edit reaches the server alongside Hull. The server card still contains `kPhoto`, which shows the card served as the merge base.